Folder creation mis-splits paths that contain double-byte characters. On Windows the trail byte of a double-byte character can be "\", and the code takes it for a delimiter. It then drops part of a character or tries to create the wrong parent folders. Delimiters should be found by whole characters.

ForceFolders first drops a trailing delimiter when IsFolderDelimiter(path.back()) is true. It then walks bytes back from the end until it reaches a delimiter, and recurses on the part up to and including it. A byte-wise check breaks in the ANSI code page, because a double-byte character's second byte can be "\". The code would pop half a character, or cut the path inside a character. EndsWithSeparator already walks the text character by character. The same byte-scan-back also appears in OpenDocument, and a byte loop appears in PrefixStaysInFolder. So I want one shared helper, FolderPartLength, built on a NextCharacter primitive. On Windows NextCharacter uses CharNextA; on POSIX it steps one byte. All three call sites can then use the helper, and EndsWithSeparator can be moved onto NextCharacter as well.

Scanning backward can't be done reliably in a DBCS string, so the helper walks forward and records the end of the last single-byte delimiter. In ForceFolders the trailing-delimiter test becomes "folder part length equals size". The recursion then takes the substring up to that length. A path with no delimiter recurses on the empty string, just as the old cut of 0 did. Tests should pin down several cases. A path whose last character has a "\" trail byte must keep that character, and nested folders must still be created. PrefixStaysInFolder must accept such a prefix. A lead byte at the very end of the text must count as one character.